Actors never react to key input in their flows, because the key-condition check always fails. Actor animations also stand still while drawing is still a stub, so timing that depends on animation progress never moves. Key conditions should be tested against the present frame's input, and each draw should advance the actor's animations even though nothing is drawn yet.

Today TestKeyConditionService is a placeholder that returns 0 for any input and condition. Any flow branch gated on a key never fires. The key conditions now exist as TestKeyCondition in flow/key_conditions.h, so the service only has to forward actor, input and condition and turn the bool into 1 or 0. I don't want to repeat a null check here if TestKeyCondition already yields false without an input or a condition, but I still need to confirm it does. The header comment should then state that contract.

DrawActorService does nothing at all. Real drawing is still missing, but the animation counters only advance when the draw pattern is fetched. Calling actor.GetDrawPattern with the hold/paused flag keeps animations moving the way drawing will later move them, and we still draw nothing. The comment stays marked PLACEHOLDER but should say the animations advance. A test should check that a matching key condition yields 1, that a missing input yields 0, and that repeated draws step the pattern unless the actor is held.